The test suite spends too long on checks that add little. In the memory sizing test, the final check against the machine's real memory depends on the host and repeats what the working-set cases already pin down. Trim it so the suite stays quick and deterministic.

The test LargestPowerOfTwoThatFitsBesideTheWorkingSet checks sizeMemoryWithWorkingSet against exact values for given limits and working sets. Those cases are exact and do not depend on the host. At the end it also calls sizeMemory with a 200 MiB limit and only asserts that the result lies between 16 and 200 MiB. That call probably measures or reserves real memory, so it costs time and depends on the machine. Its bounds are loose enough that they catch little the exact cases miss. I am dropping that call. I am not adding a mocked version, because the sizing logic is already covered by the working-set cases.

The tail of the test stays as it is: releaseMemory and then the check that searchMemory.size is back to 16. I still need to confirm that this expectation holds when no sizeMemory call runs just before releaseMemory.